The base label-printer class is renaming its protected state to the trailing-underscore style: unit, temperature, speed, DPI, advance, and the saved opening and closing blocks. The PPLA driver still uses the old `f`-prefixed names, so it no longer builds against the base class. It must use the new names, and its own remembered reverse-print attribute should follow the same style. The printer output must not change: the same commands and the same validation messages, byte for byte. The EPL2 driver is being updated the same way.

Today the PPLA driver reaches straight into inherited fields. The constructor sets `fUnidade` to millimetres. `ConverterUnidade` and `ComandoUnidade` switch on `fUnidade`. `ComandoTemperatura` checks `fTemperatura` against 0 to 20 and appends it zero-padded to two digits after "H". `ComandoVelocidade` rejects `fVelocidade` above 4 and returns nothing for zero or less. `AnexarImprimirTexto` compares the requested reverse flag with `fImprimirReverso` and stores it only after the whole text record is built. None of that logic is wrong.

The need comes from the base class. It now declares `unidade_`, `temperatura_`, `velocidade_`, `dpi_` and `avanco_`, plus the saved blocks as `abertura_` and `fechamento_`. Every direct use in a derived driver has to follow, or the build fails. `fImprimirReverso` is PPLA's own member, probably declared in its header. I rename it to `imprimirReverso_` so the driver uses one naming style for the mutable state it owns or inherits. That header declaration needs the same edit.

I could switch the driver to the public accessors, `Temperatura()`, `Velocidade()` and `Unidade()`, so it no longer depends on field names at all. That is tempting, but it widens the change: `ConverterUnidade` and the command builders would start calling through methods, and a pure rename would become a style refactor. Renaming the identifiers keeps the edit mechanical and easy to review against the base class and the EPL2 driver, which makes the same substitution. I leave the `fp`-prefixed members alone, such as `fpModeloStr`, `fpLimiteCopias`, `fpQuebraDeLinha` and `fpAberturaFechamentoDasConfiguracoes`. The base class keeps those names, so touching them here would break the build.

The edge cases are about preserving behaviour exactly. The temperature range check, the early empty return at zero, and the "H" with two digits must stay as they are. So must the speed bounds and the message "Velocidade deve ser de 1 a 4 " with its trailing space. The reverse-print flag must still be written only at the end of `AnexarImprimirTexto`. If a text is refused, no attribute change is sent, and the remembered value has to keep matching what the printer actually holds. The dots branch of `ConverterUnidade` still calls the base conversion to millimetres and multiplies by ten. I need to grep the PPLA source and header for any leftover `fUnidade`, `fTemperatura`, `fVelocidade`, `fDPI`, `fAvanco` or `fImprimirReverso`, and look for other derived drivers that might still use the old names.

Tests should pin the output, not the names. A PPLA label built with default settings should produce the same bytes as before. Cases should cover temperature 0 (no command) and a mid-range value. For speed: zero gives no command, and a value above 4 throws. Two texts in a row should alternate the reverse flag, and the "A5"/"A1" switches should appear only on the changes. A refused text between them should not flip the remembered attribute. A conversion check in each unit covers the renamed `unidade_` path. A clean compile of every driver confirms that no old name survives.